In the planning file system test that checks failing calls, the trailing comment on the line creating a directory with a quote in its name sits one column out of line with the comments around it. It should line up so the block reads cleanly.

In FailsWhereTheRealCallsWouldAndPlansNothingThen, each EXPECT_FALSE line except the last WriteFile call carries a short trailing comment, such as "parent missing", "a folder is there" and "folder missing". These are meant to start in one shared column. The comment "no name for Windows" on the CreateDirectory call with "C:\\out\\a\"b" starts one column to the right of the others. That is probably because the escaped quote in that path makes the source line one character longer than it looks, and the padding was not cut back to match.

I only take out one space before that comment. I am not reflowing the whole block with a formatter or moving the comments onto their own lines, because that would touch lines that are already fine for no gain. The asserted calls, the paths and the final check that plan.Steps() is empty stay exactly as they are, so the test behaves the same. No new test is needed. The existing one should simply still pass.